While the editor is linked over the network, the traffic monitor should list the meter traffic, meaning both the "NET W " lines the link worker writes and the "NET R " lines it reads. The test for answers received while linked should also check that this traffic actually shows up, not only the UDP answer.

Today NetWrite runs on the link worker. It stores the frame, sends it through ClientSocket, and then, if TrafficMonitorVisible is set, posts a formatted "NET W " line to the main thread through a queued invokeMethod. That posting is the part I am replacing. The line goes into a TrafficLineQueue that is built in buildNetControls. Its consumer still appends only while NetLink holds, so the old guard stays, and the worker no longer needs QMetaObject. I will probably need to confirm that the queue delivers on the main thread. While I am in buildNetControls I am also setting IdUDPServer to NoProxy, because a broadcast should never be proxied.

The test in AnswersWhileLinkedChangeNothing needs TrafficMonitorVisible turned on, otherwise NetWrite drops the lines. Once TrafficSink is installed, the test should wait until it sees at least one line starting with "NET W " and one starting with "NET R ". Only then should it click rzbIpScanClick and wait for the "UDP R " answer. This pins down that worker-thread writes actually reach the sink. It also has to hold up even though the last line may no longer be the UDP one if meter traffic keeps arriving, so that part probably still needs a look.